When a document is removed from the material list while a session-start refresh is re-reading it because it changed on disk, the finished read can bring the removed material back into the store and the saved index. A removed document should stay removed, in memory and on disk.

The existing test DocumentRemovedWhileReadStaysRemoved covers removal while an initial add is still extracting. The refresh path, where store->refresh() re-reads a document whose file changed since it was indexed, probably writes its result back by path or by slot without checking that the material is still present. If setMaterials({}) runs in between, the late result would bring the entry back or rewrite the index with it. I will make the refresh completion check the same membership that the add path checks, rather than cancelling the future, so both paths share one rule.

The test extends the existing case. It writes b.txt, adds it, rewrites its content and moves the timestamp forward with touch so that refresh sees a change. It asserts the single material is in the extracting state, clears the materials, then lets the refresh finish. It expects an empty materials list and an index file of "[]".